Writing import files formats a block of rows as text, then encodes the whole block to UTF-8 afterwards. That keeps a large buffer of text out of the core's cache. Rows should be encoded as each one ends, so the text stays small and the generator runs faster.

Today RowBlock keeps every row of a block in m_text. endRow only appends the row end and counts the row. A separate encode() call then converts the whole text to UTF-8 in m_bytes before the block is written. With hundreds of records per block, that text is large, so by the time it is encoded it has likely left the cache. I want endRow itself to append the row end, count the row and encode the text into m_bytes. The encoding is already done by appending after the bytes that are there, so it can run once per row. Then only the current row lives as text. Each row still ends with a row end, so the bytes never split a character.

To make this work, encode() goes away, and every caller that used it needs updating: the worker in the block ring and the tests that call encode() before writer.write. endRow can no longer be inline. The comments should drop "and encode". The text should probably be cleared after each encoding, and that needs a look in the implementation. A test should check that rows with multi-byte characters come back exactly as written with no encode() call, across several blocks.